In the tens/ones addition and subtraction exercises, an exchange block can stop answering the child's click. After an early hundreds exchange closes the H column, the prompt still says "klik op dit H". But pressing and releasing the exchange hundred where it stands does nothing, because that press and release arrives as a drop and drops are held back while the column is closed. The exchange ten has the same problem when its column is closed. A block pressed and released in place should always count as the child's click and run the exchange, so the exercise does not get stuck.

Right now img100H_DragDrop runs img100H_Click only when honderdPoortOpen() holds. img10T_DragDrop returns early unless there is a first number and tienPoortOpen() holds. That gate is deliberate. A drop should run its exchange only while the column a drag would run it on is open, so that a drop never repeats an exchange whose gate the exchange itself already closed. The trouble is that a press and release on the block itself also comes in through DragDrop, with the block as Source. So when an early hundreds exchange has closed the H column and the exercise then asks "klik op dit H", the child's click is swallowed.

The fix I prefer is to tell the two cases apart by Source. If Source is the very block being dropped on (img100H[Index] or img10T[Index]), it is a click and not a drop from elsewhere, so it bypasses the gate. Any other source still needs the gate open. I don't want to loosen or drop the gate itself, because it guards against real re-drops. I also don't want to track a separate "clicked" state, because Source already carries exactly what I need. For the ten, the check for a first number stays in front, since every step works on the sum on the board. After a stop empties the sum line, nothing should run. The comment above these handlers also needs a sentence saying that an in-place press is not held back.

Tests should pin down both blocks. For frmTEbij with the sum 259 + 77, I want the script start, klik img100H(1), klik cmdrestT, klik cmdbijEen, klik cmdbijTien, which leaves H closed and asks for a new H. Then klik on img100H(0) and on img100H(1) should each act like a click on another hundred square. The result should be 309 on the sum line, H- and T- columns, and "klik op  + 20" as the explanation.

For the ten, I use frmTEbij2 with 89 + 56. I reach the state where the T row carries an X, force lblT disabled by hand to stand in for a closed column, and then klik img10T(0). That should make the tens exchange, giving 140 and "klik op  + 5".